When a book file or folder has a name that is not valid UTF-8, for example a Windows-1251 byte in "kn\xE8ga.fb2", the Qt file dialogs cannot pick it. Qt lists the name with a replacement character. Choosing it either makes Qt refuse it as a file that does not exist, or returns a path with the wrong bytes that points nowhere. The open-file and choose-folder dialogs should return the real bytes of the chosen file or folder, so such books and folders can be opened. Ordinary UTF-8 names must keep working as before.

Today `present` builds a plain `QFileDialog`. It runs the dialog and returns `QFile::encodeName` of the first selected file, after `QDir::cleanPath` in folder mode. This fails for names that are not UTF-8. Qt decodes each byte that does not fit into U+FFFD, and that decoding cannot be reversed. Encoding the name back gives the UTF-8 bytes of U+FFFD instead of the original byte, so the path names nothing on disk. Before we even get the path, QFileDialog's own accept checks whether the file exists. It finds no file under the re-encoded name and refuses the choice, so the user cannot confirm at all.

The original bytes have to come back from the file system. I'll rebuild the path one component at a time. For each part, I first try `lstat` on the folder plus the plainly encoded name, which is the cheap case for ordinary names. Only if that fails do I open the folder with `opendir` and compare each entry's `QFile::decodeName` with the part. Several different byte names can decode to the same string with U+FFFD. So I count the matches and give up unless exactly one is found, rather than guessing. The helper returns an empty optional on a dead end, on an ambiguous match, or on an empty path.

To get past Qt's refusal I'll subclass QFileDialog and override `accept`. The bypass applies only when the first selected path contains `QChar::ReplacementCharacter`. In that case I clean the path and resolve its bytes. I then `stat` the result and check that being a directory matches the dialog's mode, so a folder cannot come back from the open-file dialog or a file from the folder dialog. If all of that holds, I store the bytes and call `QDialog::accept` directly, skipping QFileDialog's check. Otherwise I fall through to `QFileDialog::accept`, so normal names keep Qt's behaviour and its messages.

A `chosen()` accessor returns the stored bytes when present. Otherwise it does what `present` does now: encode the first selected file, cleaning the path in Directory mode. Both branches of `present` then use the subclass and return `dialog.chosen()`. The existing check that `selectedFiles()` is not empty stays in front of it.

Edge cases I still need to handle or accept. Paths are treated as absolute, since components are joined onto "/". The path is split on '/' with empty parts skipped. `lstat` is used per component so the raw name is taken as it is, but the final check uses `stat`, so a symlink to a folder counts as a folder. The helper needs `<dirent.h>`, `<sys/stat.h>` and `<optional>`. This ties the code to POSIX, which probably suits a Qt-on-Linux presenter, though other builds still need a look.

The test should drive both public functions, `openFileDialog` and `folderDialog`. It creates a Windows-1251 file name, a valid UTF-8 Cyrillic name and a Windows-1251 folder name in a temp directory. It selects each name via `selectFile(QFile::decodeName(name))`, invokes accept, and expects the exact original path back. A timer should reject any modal that remains, such as Qt's "file does not exist" message. That way a regression shows up as a wrong result instead of a hang.